The GUI's windows and their flags live in process-wide singletons. Tests therefore share one error window and one ERROR_PENDING flag, and each fixture has to hide windows and clear flags by hand. The GUI state should belong to an owned object per thread, so each test gets fresh, isolated windows. This test helper needs to follow that move.

This helper is a GLib callback run on the GTK loop's thread. Right now it calls error_window_get(), which returns the window of the thread running the loop. It checks that the window is visible and that its title and description match the expected "Critical error!" and unwritable-path text. It also checks flag(ERROR_PENDING). It then clicks ok through pointer members and exits with 4 if that click ever returns. Once windows and pending state become members of a desktop object, those globals are gone. The callback also gets no user data, so it has to find that object itself.

I plan to call Desktop::on_this_thread() and read error_window() and state().error_pending from it. The widgets become plain members, so they are reached with . instead of ->. I could pass the desktop as the gpointer, but resolving it per thread keeps the "thread that runs this loop" meaning. If no desktop is registered on the thread, I exit with a new code, 6, so the test fails clearly instead of dereferencing null. The includes change from main_window/window_flags to desktop and gtk_thread. The test still has to show that pressing OK ends the process.